Registers with thousands of children take noticeably long to appear: the form reads the whole list before it shows anything, and the window stays frozen while it does. The list should show its first rows at once and read the rest without blocking. When reading is complete, the rows, their order (including Russian collation, with Ё beside Е and letter case ignored) and the selected row must be exactly what a list read all at once would give. A command or database statement issued while reading is still under way must act on the complete list, not on a partial one.

Today frmSprav fills its upper model from a recordset that is read to the end before the view gets anything. For a group of a few thousand children, the user waits on a frozen window. The database layer is gaining an incremental open, in which a pending read is finished by the next statement on the connection. Sorting moves to byte sort keys built by RussianSortKey, which should make ordering a long list cheap. So the form can put a first piece into the model, then read further pieces in short time slices from the event loop. I tie the slice length to a static, FillSliceMs(), which a test can set. I expose Filling() so callers and tests can tell whether reading is still under way.

The risky part is not the first screen. It is keeping the finished list identical to a whole read and keeping commands honest while the list is partial. Anything that looks up a row, such as SelectRowByKey after a reselect, has to finish reading before it searches. Otherwise it misses rows that have not arrived yet. Likewise, a statement run from elsewhere on the same connection ends the pending read, and the form must notice this and finish its list rather than leave it half filled. The current row should sit on row 0 as soon as the first piece is in. It must not jump when later pieces arrive.

The test has to pin down these cases. It inserts 2500 children into group 2 inside a transaction. The surnames mix Ёлкин, елкин, Яшин and Абрамов with numeric suffixes, so the collation, case folding and prefixes all matter to the order. The dates spread over 700 days. One form opens with a huge slice, so it reads everything at once: it must not be filling and must hold 2501 rows, probably the new rows plus one child already in that group. A second form uses a zero slice: it must still be filling, must show exactly 100 rows with the current row at 0, and must eventually finish. Columns 1, 2 and 4 and the current row key must then match the whole read.

Next the test calls ref() to restart filling. SelectRowByKey for key 4 must succeed and leave the form no longer filling. After another ref(), an UPDATE through App().AppDb must also lead to a finished list with the same rows. At the end the test restores the slice and deletes the inserted children, so later tests see the original data. While in the file, I also put the child_window include back into alphabetical order.